Stacks now get per-canal totals through the whole stack, but researchers also need each canal's cross-section at fixed distances from the apex. They should be able to ask for those distances with `--levels-mm` and get one row per level and canal, carrying the same measures as the matching row of the run's table. They also need, on request, a label volume that marks each slice's canals and keeps the stack's scale. When a stack lacks a slice distance or scale, the run should say so plainly instead of producing wrong rows. Malformed level lists should be rejected.

The research test currently runs the batch analyser on a DICOM series, a scaled TIFF and a plain TIFF, and checks that they agree. For canals it only checks canals.csv: each volume equals its rows' summed areas times the slice distance, plus the into/from canal links. Levels and label volumes are coming, so this test has to pin both down. I'll rename the second test to CanalVolumesLevelsAndLabelsFollowTheirRows and widen the header comments to match.

`runOn` gets two defaulted parameters, a list of level distances and a masks flag, which it copies into `BatchOptions`. The defaults leave the existing calls as they are. The plain TIFF run then asks for a 1 mm level. That stack has neither scale nor slice distance, so the level cannot be placed. I expect levels.csv to be exactly `levelsTableHeader()`, and the warnings in run.json to contain "levels (--levels-mm) cannot be placed". Writing the header alone, instead of skipping the file, keeps the downstream readers uniform. Here I also check that `parseBatchOptions` rejects "1,,2", "0", "1,1" and "x" with exit status 2. That covers an empty entry, a non-positive value, a repeated level and something that isn't a number.

For the scaled TIFF I ask for 0.5, 1.25 and 100 mm, with masks on. The apex is the root's last slice, so I read `last_slice` from stacks.csv. A level d mm up lies at apex minus round(d / 0.05). I compare levels against the run's table rather than against hand-written numbers, the same way the canal volumes are already checked. That keeps the test valid if the scene changes. For each level row the slice must be the computed one. Wherever the run's table has a row with that frame and canal, the five measures must match it cell for cell: area, perimeter, circularity, max Feret and min Feret. The set of canals at 0.5 mm must equal the run's canals at apex − 10, and at 1.25 mm those at apex − 25.

The 100 mm level is the edge case. It lies past the crown, so its row has to have an empty slice and an empty canal. Asserting exactly two placed levels makes sure it isn't counted by mistake. From `levelRows`, a level with no canals gets a single row with no canal, and one with canals gets a row per canal. The measures come from the run's table through the cells lookup, so the equality checks are a real link between the two tables and not a recomputation.

The label volume should be out/scaled.tif-canals.tif. I read it with `cv::imreadmulti` unchanged and expect one page per scene slice. On each page the set of nonzero uint16 labels must equal the canals the run's table gives for that frame. Frames are probably numbered from 1, so page s corresponds to frame s + 1. The volume must also carry its scale, which I read back with `tiffScale`: 20 px per mm and a slice distance of 0.05 mm. Without that, it would be useless in other tools.

This needs the includes for opencv imgcodecs, BatchOptions, FileScale and StacksTable. The report and its German column names change alongside, but this test only covers the files on disk.